In the backup/restore dialog, the folder the user clicks in the destination tree, or in the restore source tree, is forgotten when it briefly disappears. This happens when a pen drive is pulled out and put back, or when the folder is renamed away and back. The tree loses the row and its selection, and the backup then goes to the drive's root or to whatever neighbouring folder the selection lands on. The chosen folder should stay chosen while it is gone, so a backup attempted then reports that the folder is missing. When the folder returns, it should be shown selected again.

Today `destinationFolder()` and `restoreFolder()` read the folder straight from the tree through a helper, `chosenFolder`. That helper takes the first selected row from the view's selection model and returns its file path from the `QFileSystemModel`. If nothing is selected, it falls back to the drive. The tree's current selection is therefore the only record of what the user chose, and anything that changes the selection changes where the backup goes.

The selection is not fully under the user's control. When a folder vanishes from the file system, `QFileSystemModel` removes its row. The selection model then drops the selected index or moves the current index to a neighbour. Either way `chosenFolder` gives a different answer: the drive root if the selection is empty, or a sibling folder if it moved. The user never asked for either. The backup then writes to a real place instead of failing on the missing folder, which is the worse outcome.

My plan is to keep the chosen path as state in the dialog, `m_destinationChosen` and `m_restoreChosen`, where empty means "the drive itself". These values are updated from `selectionChanged`, except while a row removal is in progress. I track that window with a shared flag that is set on `rowsAboutToBeRemoved` and cleared on `rowsRemoved`. For this to work, the model's removal handlers must be connected before the view takes the model. The view connects its own handling when `setModel` is called, so connecting earlier means my flag is already set when the selection model reacts. I therefore move `setModel` into the new helper, after the model connections and before the `selectionChanged` connection, which needs the view's selection model to exist. The constructor loop then only hides the extra columns.

I considered comparing the old and new selection inside `selectionChanged` to guess whether the user made the change. That is fragile, because the selection can move to a neighbour in a way that looks like a click. Hooking the removal window is direct. For the return of the folder, I listen to `rowsInserted`. For each inserted row whose `filePath` equals the stored choice, I call `setCurrentIndex` with ClearAndSelect | Rows. That fires `selectionChanged` outside any removal, which writes back the same path.

There are a few edge cases. Switching drives through `setDestinationFolder` or `setRestoreFolder` must clear the stored choice, so an old folder on another drive is not kept. A user deselecting everything still resets the choice to empty, meaning the drive. The `rowsInserted` handler skips the match when the choice is empty. A rename makes the model remove one row and insert another, which follows the same path as pulling out a pen drive. Removals elsewhere in the tree also set the flag briefly, but any selection change during that window comes from the model and not from the user, so ignoring it is correct.

The test should run for both trees. It picks the pen drive, clicks a "Backups" folder next to a sibling, and checks that the folder is reported. Then it renames the folder away and waits until the tree's selection no longer points at it. The reported folder must still be the original path. After renaming the folder back, it waits until the tree shows that folder selected again, and checks that the reported folder is unchanged. The header needs the two new members, and the test class needs the new slot pair.